With proportional scrolling turned on, a grid's scroll bar thumbs should be as large as the share of rows or columns in view. Today that breaks in two cases. After the grid is resized, the thumbs fall back to the plain bar's size. After a column or row is sized by the mouse, the thumbs no longer match what is visible. The thumbs should always reflect the current view, so that users can judge how much content lies beyond it.

In TExtStringGridInput::wmSize, the grid hides the in-place editor, syncs column widths, then calls the base TExtStringGridEdit::wmSize. That base call probably resets the bars to the plain range, and nothing recomputes the proportional page afterwards. I will call UpdateProportionalVScroll and UpdateProportionalHScroll after the base call returns, so they overwrite whatever the resize left behind. Sizing a column or row with the mouse has no single hook I can rely on. I will use viewportEvent instead: on a left-button MouseButtonRelease, after the base handler has run, I recompute both bars. I skip this when m_designing is set. Recomputing on every left release is a little wasteful, but it is cheap, and it covers the end of any drag without tracking sizing state myself.

The test should set up 60 rows and 12 columns with proportional scrolling on. It records nPage for both bars, resizes the grid to 220 by 200, and processes events. Both pages should still be positive and smaller than before, which shows the thumbs were not left at the plain size. Next it enables goColSizing and drags the right edge of column 1 by 60 pixels. The horizontal nPage should shrink again, because there is now more width to scroll.